The hot-layer label shows the current layer name on the design panels, but on the extra-items design panel it does not update when the current layer changes. It should update there like on the other panels, so that users placing items there can see which layer they are editing.

UpdateHotLayerLabel builds one text, either " Layer: " plus the name of CurrentLayer from MapLayers or " Layer: -" when the slot is not valid. It then goes through a fixed array of design panels. For each one that is Showing, it finds a child QLabel named lblHotLayer and sets its text. That array lists PlaceSyms, Lines, Sketch, Text and Elevation. DsnPnl_XItems is missing, so its label, if it has one, keeps old text.

The smallest fix is to add DsnPnl_XItems to that array. I keep the existing pattern rather than searching all widgets for lblHotLayer. Hidden panels are still skipped. A panel with no lblHotLayer child is also handled safely, because the findChild check guards it. I still need to check two things: that the XItems panel really names its label lblHotLayer, and that DsnPnl_XItems is declared where the others are. A test should open that panel, change the current layer, and check the label text, including the " Layer: -" case.